Archives are being made to open and extract side by side instead of one at a time. The fake archiver library the tests load cannot show whether that actually happens. It only counts threads inside the library as a whole, and it can only slow calls down with a fixed delay. A test therefore cannot tell "two different archives overlap" apart from "one archive is entered twice at once", and it cannot reliably keep one extraction running while another starts. The double should report overlap per archive and let a test pause main-function calls until it releases them, so these checks are deterministic rather than timing-based.

Today each entry point of the double builds a TCallScope. The scope bumps g_inside, raises g_maxInside, and sleeps for g_delayMs if that is set. TArchive remembers only its enumeration positions, not the path it was opened with. That is enough to prove the library is entered by several threads. The application is dropping the global ExtractionLock around opening and type checks, routing member callbacks per thread, and reference-counting SetEnumMembersProc, so the property now worth checking is narrower. Different archives may run together, but calls on one archive must still not overlap. A global maximum cannot separate those two cases.

So the scope should carry the archive it concerns. OpenArchive, CheckArchive and GetArchiveType receive the path directly. Handle-based calls (CloseArchive, FindFirst, FindNext, the DOUBLE_QUERY getters) can recover it if TArchive stores the path at open time and a PathOf helper looks the handle up in g_archives under g_lock. The main function gets only a command line, and the first quoted text in it is the archive, so I take that substring. An empty name means "no archive", and those calls count only globally. That covers unknown handles and command lines without quotes. Per-archive counts go in a map under g_lock, with a single g_maxInsideOne tracking the highest count seen for any one path. That answers "were calls on one archive ever concurrent" without the test having to name paths. I pull the compare-exchange loop out into RaiseMax so the global counter stays as it is. PathOf and the scope each take g_lock separately and never nest, so there is no self-deadlock.

Proving that two extractions really overlap by sleeping is flaky. A gate is better. HoldMain(n) arms the next n main-function calls. Each one waits on a condition variable and counts itself in g_held, which HeldMain reports. ReleaseMain lets them all go. I use a release generation counter instead of a boolean, so a waiter wakes only for a release that came after it started waiting, and spurious wakeups or a later HoldMain do not confuse it. ReleaseMain also zeroes g_holdNext so no further calls get caught.

The gate sits after Record and inside the scope. A held call is then already in the call log and counted as inside, which is exactly the state a test wants to observe while it is paused. It also comes before Scripted, so scripted results still apply once the call is released. Reset calls ReleaseMain first, so a test that fails with threads parked cannot hang the rest of the suite, and it clears g_maxInsideOne along with g_maxInside.

The harness wrapper needs matching methods: HoldMain, HeldMain, ReleaseMain and MaxInsideOne. It also needs a polling WaitUntilHeld that gives up after about ten seconds and returns false instead of blocking forever. The header comment should document the new controls.

Tests should hold the next two main calls, start an extraction of archive A, then start an extraction of archive B and expect HeldMain to reach 2 while both are parked. That proves the two run concurrently. A test that runs many threads against the same archive should then expect MaxInsideOne to be 1 while MaxInside is larger. Checks for per-thread callback routing probably belong on top of the held state too, and still need a look.